The RSS item tests read each text field back through a helper whose one-word name, `field`, says nothing about what it reads. It is declared at file scope, not static and not in an anonymous namespace, so it probably risks clashing with other helpers built into the same test binary as more test files gain their own field readers. Give it a name that says it reads a feed article's fields. Every test must keep checking exactly what it checks now, with no change in behaviour.

Today the test file defines a free function `field(const DW_RSSItem&, const std::string&)` at file scope. It maps an entry key such as "id", "title" or "description" to the matching accessor (`itemID()`, `title()`, `rssDescription()` and so on). Three tests use it: FullEntry compares every key in `kTextKeys` with the entry's string, TextFieldsByKindOfValue runs the shared `forEachShownTextCase` cases through it, and AnEntryThatIsNoObjectGivesAnEmptyItem expects each text field to be empty for a null, a string or an array entry. Because the helper has external linkage and such a generic name, another test file, or a helper in `testing_support`, that defines `field` with the same parameters would probably clash at link time. Even a different signature would make calls harder to read at a glance.

I could make it `static` or wrap it in an anonymous namespace. That would fix the linkage, but the name would still say nothing at the call sites. Renaming it to `articleField` is the smallest change that does both jobs: the name states that it reads an RSS article's field, and it no longer shares an obvious generic identifier. I leave the key mapping and the comment above it as they are, because nothing about what the helper returns should change.

All three call sites have to switch to the new name in the same edit, or the file will not compile. There is no new behaviour to pin down with a test. The existing three tests are the check: they must build and pass unchanged, still comparing every `kTextKeys` field the same way.